The fuzz harness for the Tesslar decoders only checks that decoding a member-query reply doesn't read out of bounds or crash, and that the resulting user list can be walked. It never checks that the list is correct. A decoder bug that silently drops, reorders or mislabels users, or attaches the wrong name or status, goes unnoticed. I want the harness to treat any accepted member-query reply as a correctness test. The user list it produces should match what a straightforward, independent decoding of the same bytes yields, and the fuzzer should abort on any mismatch.

Today the harness routes by the first byte and copies the body into an exact-size heap block. For decoder 2 it calls proto_unpack_query_member_ack and, on success, walks proto_get_user_list(). That walk is only a memory-safety probe. Values in the nodes are never inspected, so the fuzzer finds crashes but not wrong answers.

The gap I want to close is semantic. I need a reference decoder that is obviously correct even if slow, plus a comparison against the library's list. The natural reference is nanopb reading the same bytes through the generated tesslar.pb.h descriptors. I'll use callbacks: plainIds for packed primary and secondary ids, templated on the present flag (1 for primary, 0 for secondary); plainDetail for MemberInfo; and plainGroup wiring those into each MemberGroup. Ids are appended in stream order. Each detail updates every node seen so far with a matching userId by a full linear scan. That is the plain, quadratic semantics the library presumably optimizes. Writing the reference as a second hand-rolled parser would risk duplicating the library's bugs, so nanopb is the better choice.

Edge cases matter here. A packed-field callback can be invoked with bytes_left already zero for an empty packed list, so I return true there instead of failing a varint read. Ids go through uint32_t before becoming int32_t, matching how a protobuf int32 varint truncates. A detail whose id matches nothing is simply ignored. Duplicate ids all receive the detail, and a detail arriving before its id's node exists does not apply to it, since only nodes so far are scanned. If the library behaves differently in any of these cases, the fuzzer will flag it, which is the point. I'm assuming userName decodes into a fixed char array with a max size, so the options file probably needs a look. The status field is narrowed to uint8_t to match the node.

The check itself runs only when the library accepted the input. If nanopb then fails to decode, reports a negative result, or yields a different count, that is a disagreement and I trap. Trapping on a negative result assumes the library rejects such replies. Then I walk the list in parallel, comparing userId, present, status, attri and userName, and trap on the first difference or an early null. __builtin_trap gives libFuzzer a clean crash with the input saved. Nothing changes for the other decoder cases.

The build has to link nanopb and the generated tesslar.pb.c into the fuzz target, and the include paths need adjusting; that still needs a look in the build files. A useful seed corpus would cover empty packed lists, duplicate ids, details that come before, after or without their ids, and long names. Those are the inputs where an optimized decoder is most likely to diverge from the full-scan behaviour.